When the recently opened files history is already full, opening another file must put it at the top and drop only the oldest entry. The order of the rest must stay intact. This behaviour needs pinning down so the most recent files stay reachable.

The history click test already checks two things, among others. Loading a database through a history entry shows its caption. Loading it again does not create a second entry in history.Paths. Nothing yet covers a full list, which is five entries going by the test. In that case Add2History has to do two jobs at once: insert at the front and evict at the back. An off-by-one there would quietly lose the wrong file or let the list grow. I probably need to check the eviction code in Add2History itself, not just add a test.

The test should set Paths to five entries directly rather than opening five files. It should then add a new path and expect two things. First, Add2History returns true. Second, the list becomes the new path followed by the first four old ones in their original order, so the oldest is gone. The same pass also adds cases elsewhere for an older-format merge that stops once the store is full, and for a lone record cut short after a '#'.